Files listed in the update manifest whose names contain spaces or non-ASCII letters are requested with the raw name stuck onto the master URL. The updater should request them percent-encoded, the way a browser sends them, so that such files can be fetched.

In compareManifest, each manifest entry's download URL is built by concatenating masterPrefix with the path exactly as the manifest gives it. A name with a space, a byte at or above 0x80, or characters such as '#' or '?' therefore goes out as a malformed request target. '#' and '?' are the worst case, because they would cut the path into a fragment or a query. Encoding belongs here, at the point where the URL is assembled. It does not belong in the manifest parsing, because the unencoded name is still needed for isSafeManifestPath and for the local file name. The new net/url helper gives me encodePath. It encodes control characters and space, DEL, high bytes, and the reserved or unsafe punctuation, and it leaves '/' alone so that subfolders keep working.

Only the path is encoded. masterPrefix comes from the configuration, and encoding it would mangle the scheme and host. A '%' already in a name is left as it is, so a literal percent sign is a point I still need to check. Tests should pin down that a name with a space becomes %20, that a UTF-8 name turns each byte into %XX, that a plain ASCII path comes out unchanged, and that names containing '#' and '?' are encoded.